When two plug-in instances share one settings folder, each holds its own copy of the game records and writes it over the files when it saves. Whichever saves last overwrites what the other stored. That can drop a hi-score, stars, rescue counts, best times or story progress. A record file that exists but cannot be read is also replaced by a copy that never held its contents. Saving should merge with what is already on disk, so progress never goes backwards. An unreadable file should be left alone, and a full disk should still never corrupt the file.

Today the record writers take a const copy and write it out. writeHiScoreFile takes a plain int32_t. saveStars, saveStars2 and saveBestTimes take const GameRecords&. None of them look at the file they replace. So if a second console loaded the hi-score 1000 and the first later saved 5000, the second one's close writes its stale records back. Rescue counts and times behave the same way. A file that was present but unreadable is treated like a missing one, so defaults end up overwriting real progress.

The fix is to have each writer read the file under a lock, merge, and then write. Hi-score and stars only go up, rescue counts never drop, and best times never rise. Whatever the merge takes from disk goes back into the caller's records, so those parameters become non-const. Because of that, writeHiScoreFile (int) is replaced by saveHiScoreFile (GameRecords&). writeCrownFile also gains a records parameter, and there is a loadHiScore overload that fills records. I could instead just reload everything before every save. But that races between the read and the write and still ignores unreadable files, so the merge belongs inside the write, behind a lock. GameRecords gains an unreadable set of flags. A loader that finds a file present but not readable whole sets its flag, and the writer then never touches that file from this copy.

The edge cases shape the tests in this file. A copy with no best times used to write an empty file. Now it should adopt the file's times and leave the file unchanged. With no file at all it should still create an empty one, because the existing expectation of "" stays true for a fresh folder. For rescue counts there are three cases. A failed write, from a zero size limit or from a directory sitting where the file should be, must keep rescueDirty set and leave no file. Once the writer has found the path unreadable, the same copy must keep refusing even after the directory is removed. Only after the unreadable flags are cleared, as in a fresh copy, does a write succeed and clear rescueDirty. Without a settings folder, saveHiScoreFile must still return false.

The full-disk test manipulates rlimit and SIGXFSZ inline. A zero limit is also needed for the rescue case, so I'll move that into a scoped helper, vorna::test::FileSizeLimit, that restores the limit and signal handler on destruction. The full-disk test now also sees a lock file in the folder. It should drop gameRecordLockFile() from the listing and still expect exactly one other file, which shows no temporary file is left behind.

Other call sites need updating. The console's saveHiScore, stage-clear saving and story progress probably call the old signatures, and their ordering still needs a look. A new console-level test should run two consoles over one folder. Each adds different rescues, stars, times and seen story pages. The test then closes them in both orders and checks that the union is on disk: the higher hi-score, both stages' stars, both times, both rescue counts, and both story flags. The continue stage should come from the later clear.

The tests in this file should pin down the merge directions, the never-write-unreadable rule, the retention of rescueDirty on failure, the creation of an empty times file when none exists, and a clean folder after a failed write.